Exporting the map as an image writes its file by calling the file-writing code in the core document layer directly. That makes the export's disk writes impossible to redirect or exercise in tests without touching the real disk. The export should write through a file system it is handed, as map reading and saving now do, with its messages and behaviour unchanged.

Today `writeImageFile` calls the free function `writeFileKeepingIt(fileName, bytes, OldTail::Drop)` from core/document/file_io.h. `ImageExport::run` calls it with the chosen file name and the encoded picture. The file-writing code is moving out to the platform layer, and core is getting a `FileSystem` interface. `readMapFile`, `writeMapFile`, `unlikelyMapVersion` and `FileCommands` are all taking a `const FileSystem&`. Image export has to follow or it breaks: it would still reach for a header that core no longer owns. I'll give `writeImageFile` a leading `const FileSystem&` and call `files.writeFileKeepingIt`. `ImageExport` gets an explicit constructor taking the file system and keeps it as a reference member, passed on from `run`. The implementation then needs message_text.h in place of file_io.h, probably for `elidedFileName`. The header comment should say "through the FileSystem" instead of naming file_io.h.

Storing a reference means the FileSystem has to outlive the ImageExport. The program's `systemFiles()` probably does, but the code that constructs ImageExport still needs a look, as do its tests. Dropping the old tail, the read-only message and the "Cannot save the picture" text all stay as they are. A test should use a fake FileSystem and check three things: that the bytes reach it with `OldTail::Drop`, that a read-only failure gives "NAME is read-only.", and that any other failure gives the cannot-save message with its reason.